Rendering a large double (above about 10^18, up to DBL_MAX) in fixed notation with the maximum number of decimals overflows the internal text buffer. The result is wrong or built from garbage. Any finite double, at any allowed decimal count, should render correctly.

Render formats into a fixed 1280-character array with std::to_chars and passes r.ptr straight to Parse without checking r.ec. The comment on kMaxFixedDecimals assumes fixed renderings only happen for values below 10^18, which is no longer true. A fixed rendering of a value near DBL_MAX has 309 integer digits, a point and up to kMaxFixedDecimals + 1 decimals. That is more than 1280 characters, before counting a possible minus sign. When the output does not fit, to_chars reports value_too_large, returns the end of the buffer as ptr and leaves the contents unspecified. Parse then reads that text as if it were a valid number.

I am sizing the buffer from the real worst cases. The fixed case needs about 1411 characters. The scientific case needs kExactDigits digits plus a point and an exponent, which is smaller. I am using 1536, which leaves room for a sign. I am also rewriting the comments so the limits are explained where they are defined. As a backstop I check r.ec, clear d and return false. Callers should probably be checked to make sure a false return with an empty Decimal causes no trouble. Tests should render DBL_MAX and -DBL_MAX in fixed notation with the maximum decimals and compare against exact expected digits. They should also cover a value just above 10^18.